The Thexfm hex viewer window does all of its setup inside one long constructor. It places the editor view and every button, offset choice and label, then creates the open dialog, the find actions and the context menu, then wires up the signals, and finally sets the starting state. It works, but it is hard to read and awkward to change safely, because a small edit to one kind of setup means scrolling through all the others. I want the constructor split into clearly separated stages, with the window's behaviour and appearance left exactly as they are now.

Today the Thexfm constructor runs every step in order. It fixes the size, sets delete-on-close and creates a 12-pixel 宋体 label font. It places MPHexEditorEx1 and calls SetUpView on it. It places btnfile, btnfind and the other controls and applies label_font to the eight labels. Then it builds OpenDialog1, the find actions and PopupMenu1, and links the view's customContextMenuRequested to popping that menu. It connects the buttons and the editor's progress, selectionChanged and changed signals. Last, it calls rbdecClick and UpdateStatus and centres the window on its screen. Nothing here is broken. The problem is that one body mixes four separate concerns.

My plan is to cut the body at the boundaries that already exist in the code and give the header three private members: PlaceControls, BuildActions and ConnectControls. The constructor keeps the window attributes, places the hex view and calls SetUpView itself, then calls the three helpers in that order, then does the initial rbdecClick, UpdateStatus and centring. The label font is only used for the labels, so it moves into PlaceControls as a local. I prefer plain member functions over lambdas or a separate builder class because the helpers assign member pointers, and keeping them as members needs no extra plumbing. A finer split, such as one function per control group, would scatter the code without making it any clearer.

The order of the calls is the one thing I have to keep. BuildActions has to run after PlaceControls and after MPHexEditorEx1 exists, because it sets the view's context menu policy. ConnectControls uses btnfile, the actions and the editor, so it has to come last of the three. rbdecClick and UpdateStatus presumably read the controls and must stay after all wiring. The centring uses rect(), which depends on setFixedSize having already run, and that still happens first. The destructor stays defaulted, and I just move it below the constructor.

Behaviour should be identical, so a test should open the window and check a few things: the fixed 634×399 size, the decimal offset mode selected at start, the buttons triggering their actions, right-clicking the view popping the menu, and status labels that update when the selection changes. I will also grep the file to make sure no setup statement was dropped or duplicated in the move.